The command-line tool gives no way to pass an argument that looks like an option, such as a file name that begins with "--" or is "-h". It should accept the usual "--" end-of-options marker so that everything after it is taken as a plain argument.

In parseToolOptions the loop over args sends any argument that does not start with "--", and also "--" itself, into the same non-option branch. That branch first checks for "-h" and switches to help, so "--" is probably just collected as a stray positional. Arguments after it are still parsed as options. A user therefore cannot name a file "--x" or "-h".

I'll keep a boolean that "--" sets and that is never reset. Once it is set, each later argument goes straight into positional, skipping both the "-h" check and the "--" option parsing. The marker itself is not kept. Special-casing "--" alone and then falling back into normal parsing would not be enough, because later arguments would still be read as options. Edge cases: a second "--" becomes a positional, and a trailing "--" adds nothing. Tests should check that "-- --foo" gives the positional "--foo", "-- -h" does not mean help, options before "--" still apply, and the first "--" never appears among the positionals.